The test MakingRoomNeverClosesAConnectionWhoseRequestHasArrived does not reliably exercise what it is named for. Both new clients connect before either sends its request, so when the server makes room for the second, the first's request may not have arrived yet. The test should guarantee that it has.

Right now each round opens two silent connections from 127.0.0.2 to fill the available room. It then constructs `first` and `second` together and only afterwards sends the request on each. The server probably makes room when `second` connects. At that point `first` may still have nothing in its socket. So the test can pass or fail for reasons unrelated to its claim, which is that a connection whose request has arrived is never the one closed. The fix is to build the request string up front and send it on `first` right after `first` is constructed. Only then is `second` constructed and sent. That puts `first`'s request in flight before room is needed. I'll add a comment saying so, and drop the stray space before the semicolon.

I'm not changing the server or the assertions. Both clients must still get a 200 with {"ok":true} within two seconds each, counted in `answered` over kRounds rounds. Sending right after connecting doesn't strictly prove the bytes have reached the server before `second` connects. It does make that ordering far more likely than before. Whether the server actually peeks for pending data when choosing what to close is a separate question, and the server code still needs a look for that.